The test reset routine restores the game's globals by retyping every start-up value: court and ball sizes, paddle dimensions, scores, bar lengths, frame-rate figures, timer state. Those numbers are already written once where the globals are defined, so a change to any default leaves the tests resetting to stale values without anyone noticing. The reset also skips the window state, so one test fixture sets those globals by hand and others start with whatever the last test left behind. Tests should restore exactly what a freshly started process has, window state included, from one shared source.

Right now `ResetGame` calls `testplatform::Reset()` and then assigns literals to every world and timing global: `Box(Vec2(-3.15, -2.3), Vec2(3.15, 2.3))` for the court, `Velocity(0.7, 50)`, paddles `0.14` by `0.6`, `3.2f` bar lengths, `90` frames per second, a trail interval of `14`, and so on. The definitions in the world, timing and window source files carry the same numbers separately. Nothing connects the two copies. The window globals (`hInstance`, `hWnd`, `hDC`, `hRC`, `fullscreen`, `windowClassRegistered`, `windowActive`, `gameWindowLost`) are not reset here at all. The game-main fixture's `SetUp` assigns them itself, and any other suite inherits whatever state came before it.

I'm giving each header an `initial` namespace of constexpr values. The world header holds the court, ball, speed and angle, scores, bar length, goal colour, splash flag, computer flags and trail counter, plus `LeftPaddle(court)` and `RightPaddle(court)` functions because the paddles are placed relative to the court. The timing header holds the frame counters, trail interval, seconds elapsed, timer caps and timer id. The window header holds the handles, `kFullscreen` and `kWindowClassRegistered`. The definitions and `ResetGame` then read from the same names. Keeping the paddles as functions of the court, rather than fixed boxes, matches how the definitions already work and keeps the two in step if the court ever changes. The constants have to be constexpr so that `court`, `ball` and `splashActive` can stay `constinit`. `windowActive` and `gameWindowLost` need matching constants next to their declarations, so I have to check the window-events header for those and include it here along with the game-main and game-window headers.

Once `ResetGame` covers the window state, the game-main fixture can drop its own hand-written assignments. It used `windowActive = true` and `gameWindowLost = false`, and the new constants must keep those values. I'm also swapping the loops over `trail` and `keys` for `std::fill`, which needs `<algorithm>`.

The reset function has nothing of its own worth testing. What matters is that the existing suites still pass against the shared values, and that tests which depend on the defaults keep working once they no longer set them: the 90 fps fade and the zero-frame-rate fallback, which should now cover a held paddle key as well as the ball.